When the PC stops reading from the handheld's USB endpoint, a send on the handheld side blocks forever waiting for room in the outbound queue. Sends should give up after the configured data timeout. Stale queued data should not reach the PC's next transfer, so the link can recover instead of hanging.

Right now PushOutbound waits on changed_ with no deadline until stop_, gone_, cancel, or the queue dropping below `limit`. If the host just stops issuing reads, none of those ever happen and the sending thread hangs. TakeInbound already takes data_timeout_ms, so I'll give PushOutbound a timeout_ms as well and use wait_for. The predicate result tells me whether any of those conditions held, not only whether there was room. I return false when it timed out, and also in the existing stop, gone and cancel cases. I'll update the header comment to say so.

The caller in UsbSide has to decide what a timeout means. If it was not aborted, the driver is not gone and not stopping, then the PC simply stopped reading. The queued units would otherwise be answered by its next transfer, so I clear the outbound queue and log a "gave-up-send" event. A test should fill the queue to `limit`, push once more, and check that false comes back after roughly the timeout without hanging. It should also confirm the queue is empty afterwards.